Whether a reader can borrow one more book and whether a reader can be deleted are both meant to depend on that reader's open loans, exactly as the lending tab lists them. Today the reader side runs its own copy of that count, so the two can drift apart. The library should keep one open-loan count that both decisions share. Its tests must also respect the rule that a book can only be out on one open loan at a time.

ReaderStore has its own kOpenLoans query. Its comment says it repeats the lending tab's join and conditions, while LoanStore builds the same four-table join for the grid and the limit. Two copies of one rule is how the deletion check and the lending limit start to disagree. So I'm having ReaderStore call into LoanStore instead of keeping its own SQL. LoanStore is where the joined loan rows already live, so I'm putting the single count there as openLoanCount, returning std::optional<qint64>, with an empty optional when the query fails. The existing test rows still describe the edge cases I care about. A reader's loan stops counting once its book row is deleted or its category code no longer matches a bookType row, because the lending tab's join drops those loans too. Another reader's open loan must not be counted.

The fixture needs reworking too. The schema now enforces one open loan per book, and the data tests expect a third index for it. The current setup puts 007 and 008 on the same open book B1, and the "two open" row lends B1 to 007 a second time. Both would now be refused. I'll insert three books, B1 to B3, and give each open loan its own book, so the expected counts of 0, 1 and 2 are unchanged. The test then calls LoanStore directly and compares against std::optional<qint64>.